The fade engine source, and some neighbouring sources it changes together with, do not match the project's automatic formatting. Some lines run past the column limit, while some short statements are broken over several lines even though they would fit on one. This makes formatting checks fail and adds noise to later reviews of real changes. The code should be brought into line with the formatter's output, with no change at all to behaviour, so that future edits show only meaningful differences.

The engine's logic is fine; only the layout is off. The Ticks helper, which converts milliseconds to FileTime ticks, is spread over a braced three-line body though it would fit on one line. The if-with-initializer in the destructor, which looks up each installation by gid and clears its fade watch if it still points at this engine, is a single line that runs past the limit. The same is true of the index computation in FadeTo that finds target.type in types. In WriteArrived, the short check of EndTrack followed by Empty, which calls Finish, is split across two lines even though it fits on one.

I could fix these by hand, but that would likely drift from the formatter again. Running the project's formatter and taking its output as-is is the simplest way to make the checks pass. The same pass probably touches other files, reflowing long printf and return expressions and sorting includes alphabetically. That means nlohmann/json.hpp moves into the sorted run of angle-bracket includes, and cstdio and sstream land where they belong. Sorting includes should be harmless, but I still need to confirm that nothing depends on include order.

The main risk is an accidental semantic edit. The if-with-initializer must keep its initializer and condition intact when it is split. The braceless single-statement ifs must keep guarding exactly the same statement. The wrapped string literals in the printf calls must concatenate to the same text. To verify, I'll rebuild, confirm the existing tests and benchmarks behave as before, and confirm that a second formatter run changes nothing.